The wave output and wave input entry points repeat each other. waveOutGetDevCapsA and waveInGetDevCapsA run the same checks and the same capabilities query, and waveOutOpen and waveInOpen make the same call. The only differences are the backend calls, the capabilities struct, the handle type and the three notification messages. Because each copy is written out by hand with its own inline lambdas, a fix to one direction can easily skip the other. I want each direction's differences stated once, and the shared logic written once for both. Callers must see no change in behaviour or results.

Today the output and input halves of this file hold near-identical code. waveOutGetDevCapsA returns MMSYSERR_INVALPARAM for a null pointer, resolves the device with ResolveDeviceId<WaveOutHandle>, and calls QueryCaps<WAVEOUTCAPSA> with two lambdas that wrap AudioBackend().WaveOutCount() and WaveOutCaps(). waveInGetDevCapsA does the same with WaveInHandle, WAVEINCAPSA, WaveInCount and WaveInCaps. waveOutOpen and waveInOpen each call OpenWave with their own message triple: MM_WOM_OPEN/MM_WOM_DONE/MM_WOM_CLOSE for output, MM_WIM_OPEN/MM_WIM_DATA/MM_WIM_CLOSE for input. Each also passes an inline lambda that forwards to OpenWaveOut or OpenWaveIn. The duplication comes from these two halves being written by hand side by side.

What actually differs between the halves is small: the handle type, the caps struct, the three messages, and the three backend calls. My plan is to give each direction a small traits struct in an anonymous namespace holding exactly those items, as type aliases, constexpr UINTs and static functions. Then a template taking the traits struct does the caps query, and another does the open. The public functions shrink to one-line forwards. I keep them as distinct named entry points, because they are the exported API, and their signatures stay as they are.

Another option is to merge the bodies with a runtime flag or a switch. That loses the static typing between WAVEOUTCAPSA and WAVEINCAPSA and between the two stream interfaces. Another is to keep the lambdas and only factor out the null check. That still leaves the pairing of messages and backend calls scattered across call sites. A traits struct fits what the code already does: ResolveDeviceId and QueryCaps are templates on the handle and caps types, and OpenWave already accepts a callable. Static member functions can be passed as plain function pointers where the lambdas went, whether QueryCaps and OpenWave take generic callables or a std::function of the matching signature. WaveOpen keeps the handle pointer type as its own template parameter, so phwo and phwi go through to OpenWave unchanged.

Edge cases need to behave exactly as before. A null caps pointer must still answer MMSYSERR_INVALPARAM before any device lookup. A failing ResolveDeviceId result must still come back unchanged. Input must still report MM_WIM_DATA as its done message, not some name patterned on output. waveOutGetNumDevs and waveInGetNumDevs can route through the traits' Count so the backend call is written in one place per direction. The backend headers elsewhere are being tidied in the same spirit, with their override lists collapsed into a shared macro. Those method names and signatures stay the same, so the forwards here still bind to them.

Nothing else in this file has to change. Close, write, reset and the rest are untouched, and the helper templates sit in an anonymous namespace so they add no exported symbols. The remaining work is to make sure the code compiles under both backends that implement these calls.

Tests should pin down behaviour at the API level for both directions. Device counts must match the backend's. Caps must return INVALPARAM for null and come back filled for a valid id. A bad id or handle must give the same error as before. An open must deliver the right open, done/data and close messages, with input getting MM_WIM_DATA when a buffer comes back, and output and input must not get each other's messages. I expect the existing simulated-backend tests to cover most of this, so I will check that they exercise the input side as thoroughly as the output side.